The ks worker runs its jobs apart from the kernel's deferred execution. In threaded mode it starts its own thread, and in pump mode run_pending drains only its private queue. So a test that pumps the kernel does not advance ks jobs, and pumping ks jobs does not advance kernel deferred calls or work items. Threaded jobs also run on a thread the kernel knows nothing about. The worker's jobs should run on the kernel's deferred machinery, in whichever mode the worker was created with, so that one pump drives everything. Existing behaviour should stay the same.

Today ks_worker works one of two ways. With mode::threaded it starts a std::thread running thread_main, which waits on wake_, pops jobs under mutex_, sets busy_ while one runs and notifies idle_ when the queue empties. With mode::pump, run_pending pops and runs jobs inline on the caller and returns how many it ran. In both cases the kernel's deferred execution is never involved. Pump-mode tests therefore have two separate things to crank, and in threaded mode the jobs run on a thread outside the kernel's worker threads.

My plan is to have the worker own a k::work_item as a drainer and no thread at all. The constructor records k::current_deferred_execution() and sets the kernel to pump or threads to match the worker's mode. The destructor puts the recorded mode back. post pushes the job and queues the drainer only when no drain is in progress. The drainer's run sets running_worker, takes jobs under the lock until the queue is empty or stopping_ is set, and counts finished jobs in ran_. In pump mode, run_pending calls k::pump() and returns the change in ran_. That count covers only ks jobs, even though the pump also runs other kernel work. In threaded mode, run_pending keeps waiting on idle_, now for an empty queue with no drain in progress. A second small queue on top of the work item is still needed, because a work item holds one routine and cannot hold a list of jobs.

Ordering matters. post decides to start a drain under the same lock that drain uses when it finds the queue empty and clears draining_. A job is therefore either seen by a running drain or triggers a new one. Two posts can both see draining_ false before the first run marks itself. If the kernel allows a work item to be queued again while it runs, a second run could overlap the first. drain returns at once when draining_ is already set, which covers that case. post after stopping_ drops the job. I still need to check what work_item::queue does when the item is already queued or running.

Teardown relies on the kernel change that makes destroying a work_item wait for a run in progress on another thread. I set stopping_ first, so a running drain stops after its current job. Then I reset drainer_, which either takes it off the queue or waits for its run to end. Only then do I restore the execution mode. Jobs still queued are simply dropped, as before. Setting the mode is process-wide, so two workers alive at once with different modes would fight over it. I need to check how callers use the worker. The header loses thread_, wake_ and busy_ and gains previous_execution_, drainer_, draining_ and ran_.

Tests should confirm several behaviours. In pump mode, jobs run only when run_pending is called, and it returns the number of ks jobs. In threaded mode, run_pending returns only once jobs posted before it have finished. on_worker is true inside a job. Posting from inside a job still runs that new job. Destroying the worker while a job runs waits for that job to finish. The kernel mode is back to its earlier value afterwards.